On the prescription line panel, the unit price (单价) is shown with only two decimals. This happens both in the entry box, whenever it is not being typed into, and in the grid's price column. The stored price keeps four decimals, so a herb priced at 0.078 shows as 0.08. Users then see a price that does not match what is stored and charged.

The price should show every decimal it actually holds, with at least two. Subtotals stay in ordinary two-decimal money form.

Separately, pressing Escape on a new line that nobody has typed into should discard that line.

Today the panel builds the price box as a NumberBox with the Money format. NumberBox::formatted renders Money through yuanText, which gives two decimals. The grid's Price column uses moneyCell, which also goes through yuanText. So the rounding is purely a display matter: a 0.078 price is stored correctly but shown as 0.08, in both places.

I could special-case the price column, but the box and the grid should agree. The cleanest route is a third NumberBox format, Price, that renders via fullYuanText. I'll pair it with a priceCell helper beside moneyCell for the grid column. Subtotal keeps moneyCell, because money amounts really are two decimals.

In formatted, the null check currently returns empty only for Money. I'll widen it to every format except Quantity, so an empty price stays blank instead of showing zero.

Edge cases:
- A whole price like 5 should still read 5.00, since Price shows at least two decimals. That relies on fullYuanText's behaviour, which I should confirm.
- The range set on the box through clinic::priceRange() stays as it is.

While in eventFilter, I'll add Escape handling next to the existing quantity Enter handling. When dropUntouchedNewLine reports that it dropped an untouched new line, the key is consumed. Otherwise Escape passes through as before. That helper needs a look to make sure it never drops a line the user has edited.

Tests should pin down four things:
- A price of 0.078 displays as 0.078 in both the unfocused box and the grid cell.
- A price of 5 displays with two decimals.
- The subtotal stays two-decimal.
- Escape on a fresh, empty line removes it, while Escape on an edited line does not.